When a method file holding binary curves after its 1A marker is opened, the whole file goes into memory and then the curves are decoded out of that copy. The large method is held twice, and a big one can fail to open. The binary curves should be read straight from the file into the run, with the same results and the same error messages as before.

Right now ReadBinaryData takes a string_view of the whole file. It finds the start with BinaryStart and decodes from a pointer into those bytes. The caller then needs the entire file in memory alongside the decoded curves. I want the decoding to draw bytes through a small abstract BinarySource, with Size and Read(at, out, n), where Read returns false on a short read. One in-memory source keeps the existing string_view entry point working as before. A file-backed source lets a new ReadBinaryDataFile(path, start, …) seek and read the arrays straight into the curves. I prefer this to memory-mapping or a second decoder because the parsing, its error messages and its checks stay in one place. The form then reads only up to the marker and passes that length as the start.

Allocation has to stay bounded even though the bytes are no longer in hand. So the source-based overload takes fileBytes, the size of the whole file, to cap what a point count may claim. A file whose size does not exceed `start` has nothing to read. Tests should show that both overloads give the same curves and the same "Poorly formated file" / "Load Error" refusals, and that truncated data is still refused.